Showing Shift_JIS text opens or uses the converter even when a cell holds nothing but ASCII, which is most cells. Plain ASCII text should come back unchanged, and exactly as the converter would have given it, so that skipping the converter never changes what users see.

ShiftJisForShowing runs every cell through one shared iconv converter, opened from "UTF-8" and kShiftJis. Where that converter could not be opened, it opens one for the call. For ASCII-only text this work is wasted if the converter gives back the same bytes. So I want ASCII-only input handed back as it is, without the converter. I also want a test that proves this shortcut is not a change in behaviour.

The risk lies in which bytes count as ASCII. Some Shift_JIS converters map 0x5C to a yen sign and 0x7E to an overline. NUL and control bytes are the other edge. So the test builds a string of every byte from 0 up to 0x7F. It checks three things: ShiftJisToUtf8Strict converts it with no failedAt, ShiftJisForShowing equals the strict converter's text, and ShiftJisForShowing also equals the input.